When a file source stored as MPEG-TS is recorded or pushed, its AAC arrives as ADTS frames with no codec config. It is not yet covered that every record container (MP4, FLV, MKV, TS) and RTMP/RTSP pushes end up with playable sound. That sound should decode with the right packet count and length, including packages holding several ADTS frames or headers with a CRC.

The test support header already has ProbeRecording, which reports streams, packet counts and times. It cannot say whether the sound actually decodes. It also has no way to feed a real file through a writer the way a file source does. I am adding ProbeSound, which opens the first audio stream and decodes it, counting packets, refused packets and samples per channel. That is the check that catches raw-versus-ADTS mistakes: a container can hold packets that never decode. I am also adding WriteFileThroughWriter, which reads the file with CMediaFileReader. It opens the writer with video streams first and writes packages with times in µs from the earliest stream start. It returns -1 or -2 when the file or the writer does not open.

To cover the edge cases, the helper takes audioFrames, which merges several ADTS frames into one package, and an optional rewrite callback. A CRC rewrite then makes 9-byte headers. The tests should check the audio packet count against the source and that the sound ends within one frame of the video.